When the tester (cdbox-test) can't get I/O privilege, it prints only the bare "iopl set error" line and the errno text, which leaves users guessing at the cause. When its standard output is full or broken, it doesn't reliably say so and exit with status 1. It should add a one-line "cdbox-test: hint: ..." after an iopl refusal that fits the errno. For ENOSYS, that means naming the missing kernel option and how to check for it. It should also report "cdbox-test: write error: ..." and exit 1 when output fails. These failure paths must stay free of heap allocation, like the normal session.

Today the refusal behaviour is pinned by a parameterized RefusalTest. It runs the tester with --refuse-iopl=EPERM or ENOSYS and expects exit status 1 and empty stdout. It expects stderr to be exactly "iopl set error\n: " plus the strerror text, with nothing after it. It also checks the event log: exec, "iopl 3 = -<errno>", exit 1. Separately, Output.NoHeapAllocation runs one successful session under the heap-alarm preload and checks that the output is clean. Once the tester prints a hint after the refusal, RefusalTest's exact stderr match breaks.

Patching RefusalTest is not enough, because the new code sits on exactly the paths the heap check never reaches. Picking a hint, formatting it, and reporting a write error with its errno text are all places where an allocation could slip in. The only coverage would be a test that runs without the alarm. So I'm folding the refusal cases into NoHeapAllocation as a table. The rows are the normal session, the ENOSYS refusal, the EPERM refusal, and a write error. Each row runs with --virtual-time plus its own options, through env with LD_PRELOAD of the heap alarm, on input "123x". The event-log assertions of the old test don't carry over, so I still need to check whether they should live on elsewhere.

The hints differ in how well they can be pinned. The ENOSYS hint is fixed text: it names CONFIG_X86_IOPL_IOPERM and suggests grepping /boot/config-$(uname -r). That row can match stderr exactly. The EPERM hint depends on who runs the tests: for a normal uid it is one hint, and as root the tester reads the lockdown file instead. So that row should only require the "cdbox-test: hint: " prefix. My convention is that an expected stderr ending in "hint: " means a prefix match, and anything else is exact. The ENOSYS string contains "hint: " but doesn't end with it, so it stays exact.

For the write error, I need the simulator's stdout pointed at /dev/full without changing how the tester is launched under the preload. SimCommand can take a launcher, and /bin/sh -c 'exec "$@" >/dev/full' sh wraps the whole command line. The tester probably inherits that stdout, and the expected stderr is "cdbox-test: write error: No space left on device\n" with exit 1. The launcher is empty for every other row.

For each row I assert the status, and include the row name and stderr in the message so a failure is readable. I also assert stdout, and that stderr never contains "heap-alarm". That substring check catches an allocation the alarm reports while the exit status happens to match. A nonzero status from an aborting alarm is caught by the status check anyway. The sanitizer skip stays as it is, since the preload can't run under the sanitizers' runtime.

The tester itself needs the hint output and write-error reporting, kept allocation-free. That probably means writing fixed strings and errno text straight to the file descriptor. In the simulator's option tests, --help and --version gain the same "write error" treatment. Those tests check ENOSPC through >/dev/full and EBADF through a closed stdout, and also pin the copyright, license and bug-report text, so the wording of the two programs' messages should match.